The run record for a restore or a backup check names the wrong database. Today it always records the host's database path. A restore into a new file actually writes somewhere else, either the chosen destination or a generated default name. A verify only reads the backup file. Anyone reading the record later cannot tell which file the run touched. The record should name the file the run really works on. That means the restore's target, and for a verify the backup itself. The path should be absolute when it is local and relative, even if the file does not exist yet.

At the moment, `Restore::intoNewFile` works out its target inside the frame. It uses `choice_.into` if one is given, and otherwise `defaultRestoreTarget` on the host's path and `std::time(nullptr)`. The run record is filled in earlier, when the frame opens in `RunControl::frameOpened`, and there it always takes `recordedDatabasePath(session_.host().databasePath())`. So the record and the actual target can differ. For `VerifyBackup`, which runs unconnected and only reads the backup, the record names a database the run never touches.

I will compute the target once in `RestoreBackup`, before the frame opens. For a replace it is the host's path, otherwise `choice.into`, otherwise the default. I then tell the control about it through the new `recordDatabase`, which is consumed by the next `frameOpened`, and pass the same string into `Restore` so the class stops deciding on its own. Computing it twice would be wrong: the default name depends on the current time, so the recorded name and the written name could drift apart across a second boundary. `VerifyBackup` records the backup path the same way.

There is an edge case in `recordedDatabasePath`: it only makes a path absolute when the file already exists. A restore's new target does not exist yet, so it would stay relative. The recorded path therefore goes through a variant that absolutizes without the existence check. Remote service targets stay as they are. A test should pin down three things. First, a restore with no destination records the same generated name that it writes. Second, a replace records the host's path. Third, a verify records the backup, made absolute even before the file exists. The recorded override must also be used up after one run, so the next run records the host's database again.